The bitmap-painting code decides whether a child is a tool button of a clickable style, and whether a window is a tab sheet, by looking up class names as strings and reading Style as a bare integer expected to lie between 0 and 2. That quietly breaks if an enum is reordered, a property stops being published or a class is renamed. These checks should use the real classes and named styles.

Right now IsToolButtonButton asks the control's ClassInfo whether it inherits from L"TToolButton". It then reads the Style property through GetIntProp and accepts values from 0 to 2, trusting a comment that these are tbsButton, tbsCheck and tbsDropDown. PaintTree decides the tab-sheet border offset with another name lookup for L"TTabSheet". The compiler checks none of this: a wrong string or a shifted enum ordinal would just change which children get painted, with no error. The class library already provides TToolButton and TTabSheet. So I will include its ComCtrls header, use dynamic_cast, and compare Style() with the named tbsButton, tbsCheck and tbsDropDown values. I won't keep any property-name lookup as a fallback.

Behaviour should stay the same. Subclasses still match, because dynamic_cast follows inheritance just as InheritsFrom did. Tool buttons of any other style are still left out. A tab sheet still offsets the viewport by BorderWidth. A test should pin down three things: each of the three styles counts, some other style probably such as a separator does not, and a control that is not a tool button is rejected.